In the balance-to-produce report, a subtotal or total line can print in mixed sizes. A sum too wide for its box shrinks alone, while "TOTAL" and the other sums keep full size. Such a line should print all its texts in one size, small enough that every one fits.

Today each TextElement picks its own size. A number too wide for its box prints smaller, and its neighbours in the same band stay at their normal size. On a totals line that looks broken. The choice has to be made per band, after every element has rendered, because only then is the smallest size among them known. It is also the largest size at which all of them fit. So I am giving Band an opt-in switch, oneTextSize, defaulting to false so other bands keep their current behaviour. Generator::layoutBand will apply it to the scratch primitives after rendering. I am not pushing a shared size into the elements before they render, since each one decides its own shrink.

When a text shrinks, it has to stay on its baseline, so its rect moves down by the difference in ascent. Band and other non-text primitives are left alone. The report then turns the switch on for the subtotal footer and the summary. A test should check that one overwide sum shrinks the whole line to its size. It should also check that the baselines stay aligned, and that a band with the switch off is unchanged.